The report window shows long project reports, but there is no way to find text in them. Users have to scroll by eye to spot a flag number or a word. We want a find bar in the report window. Ctrl+F opens it, and Enter, F3 and Shift+F3 find the next or the previous match, ignoring letter case. The search goes round the end once and says so, or reports "Not found" and leaves the selection as it was. Escape closes the bar and keeps the report open. A search through a very large report must not freeze the window.

The report view already reads the report in place, lays out lines without wrapping, and supports selecting and copying with keys and mouse. It has no find. Reports can be large. Scanning the whole text in one go on the GUI thread would stall the window, so the search has to run in pieces and yield between them.

I want the matching logic apart from the widget, in a small ui::TextSearch built from the text, the needle, a start position and a direction. It should advance by a caller-chosen step and report Searching, Found or not found. It also exposes matchStart() and wrapped(). The view then drives it one slice per event-loop turn, and ReportView::SearchSlice sets the slice size. A worker thread is the other option, but it would need the text shared across threads and cancellation. The stepwise searcher is simpler, and I can test it without any widget.

The case rule: only ASCII letters fold. Other bytes match only themselves, so "\xC3\xA9" and "\xC3\x89" stay distinct and "Café CAFÉ" finds only the first. Forward from `from` includes `from` itself. Backward needs a match that starts strictly before `from`, so searching back from 14 skips the match at 14 and finds 0. After the end is reached, the search wraps once and flags wrapped(). An empty needle, or a needle longer than the text, finds nothing. Overlapping matches count. A match that ends exactly at the end of the text must be found. Text containing newlines matches across them.

The step boundaries are the tricky part. A match that straddles two steps must still be found, and the wrap must not run twice or skip the region near `from`. So the unit test runs every case with steps of 1, 2, 3 and effectively unbounded (1 << 30), and checks state, matchStart and wrapped each time.

On the window side, Ctrl+F shows a line edit named FindText and focuses it. Enter searches forward. FindNext and FindPrevious repeat the search from the current selection. A label named FindStatus shows "Continued from the bottom" after a backward search wraps, and "Not found" when nothing matches. A failed search leaves the selection as it was. Escape hides the bar and returns focus to the view without closing the window. The view emits searchFinished(found, wrapped), reports searching(), and on a match selects it and scrolls it into view. An integration test with trackerProject(3) checks that the selection anchor equals the first "count" in the lowercased text, then the next one, then the last after two FindPrevious presses. It also checks the status texts and that Escape leaves the report visible.

A third test builds text of three slices' worth of lines ending in "the last line" and calls find("LAST LINE", true). It asserts that searching() is still true right after the call and the caret is still 0. A zero-time singleShot that fires mid-search proves that events run between slices. Then it pumps events until done and checks that searchFinished fired once with true, that "last line" is selected, and that the view scrolled near the end. Other files in this round touch window-fitting walks and keyboard shortcuts. The new find bar's button-free controls should still fit and show focus, and that is probably worth a look there.